The tool has a --help listing of its options, but no Unix manual page. Users who type `man tonvane` get nothing. A man page is wanted that documents every option from the help text, along with the exit codes. Its contents should be kept in sync with the option set by a test.

Today the command-line tests only check that the help text lists every option with its default, for example the gnudb server default. Nothing covers a man page, so a roff page would drift the first time someone adds an option to the parser. I'm writing docs/tonvane.1 by hand rather than generating it from the help output. Hand-written roff reads better, and it has room for an exit-status section. To keep it honest, I add a test that loads the page through a TONVANE_SOURCE_DIR definition. That definition probably still has to be passed in by the test target's build configuration, and it should point at the source tree so the test doesn't depend on the build directory.

The test should first assert the file is non-empty, so a missing page fails loudly rather than passing vacuously. It then checks each option in roff-escaped form, "\-\-drive" and "\-\-no\-lookup", so the page has to use proper hyphen escapes. It also checks ".B" entries for exit codes 0, 1, 2, 3 and 130. The option list duplicates what the help test expects, and it has to be updated whenever an option is added.